Progress reporting in the converters costs more per step than it should. Between percent changes, each step may still work out a percentage, and every step checks whether a sink is attached. The converters step once per character or group of characters, so this overhead falls on the hottest loops, and the benchmark will now print the sink's cost beside each converter. I want a step to cost as little as possible, with or without a sink. The sink must still see exactly the distinct percentages, once each and in order, even when one step consumes several characters.

Today `ProgressRun::step` first tests `sink_`, then whether `done` has reached `nextCheck_`. Once it has, it calls `progressPercent` and, only when the percentage changed, pushes `nextCheck_` forward by `total / 100 - 1` (or 1). When the percentage has not changed yet, `nextCheck_` stays put. So every step from that point up to the actual boundary pays for a percent computation, and the skip-ahead is only an estimate of where the boundary lies. The estimate also relies on the boundaries being evenly spaced, which rounding does not quite guarantee.

I would rather compute exactly where the next percentage starts. `progressPercent` rounds 100·d/total half to even, so from percentage p the next value begins just past (p + 0.5)%. When p is odd, it begins at exactly (p + 0.5)%, because that half rounds up to the even p + 1. `firstAbove` computes (2p + 1)·total in unsigned long long, divides by 200, and adds one unless the division is exact and p is odd. With that, `step` becomes a single comparison of `done` against `next_`, and the out-of-line `advance` does the real work only when a boundary is reached. If steps jump past several boundaries, `advance` still reports the current percentage, which is the distinct value at that step, and recomputes `next_` from it. When there is no sink, the constructor sets `next_` to a never-reached value, so the sink test disappears from the loop. That same value also covers p ≥ 100 and total == 0. The constructor and destructor still report 0, and `report` still guards the call.

The existing every-percent-once test should still hold. I am adding a test that drives `detail::ProgressRun` directly with steps of 1 to 3 characters over totals such as 1, 3, 7, 201, 333, 4095 and 65537. It should check that the sink sees 0, then each distinct percentage at the steps in order, then 0 again. The benchmark now times runs with and without a sink.